Serialising to JSON allocates more than it should. Each write starts from a 4 KB stack buffer and then grows on the heap. Any document past a few kilobytes therefore goes through several fresh allocations and copies every time it is written, even when the same thread writes similar documents over and over. I want a write of any ordinary size to cost just the one allocation for the string it produces. Writes must still work when nested inside another write and when made from a thread's destructors. Short strings and keys should also be copied cheaply, since they dominate typical output.

Today `JsonWriter::Out` carries a `kInline` array of 4096 bytes. `text_` starts pointing at it and `capacity_` starts at `kInline`. When a piece doesn't fit, `grow` allocates `max(2 * capacity_, used_ + n + 128)` bytes, copies `used_` bytes over, and keeps the new buffer in `heap_`. That buffer dies with the `Out`. A document of tens or hundreds of kilobytes doubles its way up from 4 KB on every write and throws the result away at the end, so a thread that writes repeatedly pays for the same climb each time. The inline array also makes every `Out` a 4 KB stack object.

My plan is to let the thread keep the room between writes. I'll add a plain-data, `constinit thread_local` record holding the pointer, its capacity, and flags. The `Out` constructor takes the kept room if it is free and the destructor hands it back. I am not simply enlarging the inline array, because that only moves the threshold and grows the stack frame further. I am also not using a `thread_local` owning pointer, because that would have a non-trivial destructor and would be unreliable to touch while the thread's other destructors run. Instead, a separate releaser object with a destructor frees the room at thread exit and sets `retired`. It is named only the first time a room is returned, so its destructor is registered lazily and threads that never write pay nothing.

The edge cases drive the flags. A nested write, one started while another `Out` on the same thread is alive, finds `inUse` set, takes no kept room, and grows its own. Once the releaser has run, `retired` stops any later `Out` from taking or keeping room, so a write from a destructor still works but keeps nothing. Rooms over a megabyte (`kMost`) are freed rather than kept, so one huge document doesn't pin memory for the life of the thread. With no inline buffer, `Out` now starts at capacity 0 with a null `text_`. So `grow` has to work from nothing: I'll raise its slack to `used_ + n + 4096` so the first growth lands near the old starting size, and skip the `memcpy` when `used_` is 0 so it never reads from a null pointer.

Separately, the plain-string path in `writeString` calls `memcpy` for every string. For strings of up to 16 bytes I'll copy with two overlapping 8- or 4-byte loads and stores, and a byte loop below 4, which covers most keys without a call. The header's `Out` needs the new constructor and destructor declared, the inline array dropped, and a `kept_` member added. Its comment should say that the room is kept per thread, up to a megabyte.

Tests should cover several things. Repeated writes on one thread must give identical output. A write nested inside another must produce correct text for both. A write made from a thread-local object's destructor at thread exit must still succeed. A document larger than a megabyte must round-trip, followed by a smaller one. Unescaped strings of every length from 0 through about 17 must come out exactly, to exercise each branch of the short copy.